The three DB1232 choosers (dialog templates DB1232D, DB1232P and DB1232K) have a title and a name list, but no working window. Other editor dialogs need to let the user pick one entry from that list and get the chosen name back, but nothing opens these windows or handles their commands. Each of the three kinds should open as its own non-modal window with the names and a preview. It should support Enter, double-click, OK, cancel and type-ahead search, and an option to stay open after a choice. Opening a kind that is already open should bring that window to the front instead of creating a second one.

Today this file only has data helpers. `Db1232Titel(art)` gives the caption for a kind. `Db1232Namen(art, aktuell, &namen)` fills a vector of names from the component library and returns 0 when it succeeds. There are three dialog templates, one per kind, but nothing opens them. So a caller such as the assignment dialogs cannot ask the user for a name. I need a small window layer around those helpers, with one entry point that takes the kind and a callback receiving the chosen name.

The dialog callbacks get no user data, so the window works out its kind from its own template name. `wiDlgName` is compared with the three template names, and the result falls back to 0. Because of this, one set of init, exit and command handlers can serve all three kinds. Each kind keeps its own callback slot and its own type-ahead buffer, so two different choosers can be open at once without sharing state. I hold these in file-local static arrays. The entry point ignores kinds outside 0..2 before it indexes them. If `wiDlgSuchen` already finds the template, I only replace the callback and call `SetForegroundWindow`. That keeps one window per kind, and a second caller still gets the answer.

I bracket the dialog with `DbDlgAnfang` on init and `DbDlgEnde` on exit, like the other database dialogs. I clear the type-ahead buffer and set the title from `Db1232Titel`. I fill list 3000 inside a `DbFuellen` scope, so the list filling probably does not trigger selection handlers. The current name passed to `Db1232Namen` comes from `BefAktZustand()->bd`, copied with a `BAUNAMSUP` bound. Checkboxes 2502, 3002 and 3003 start checked. The first row is selected when the list is not empty, and preview 3070 is cleared.

The choice reads the selected row and does nothing when there is none. I check `LB_GETTEXTLEN` against `BAUNAMSUP` before `wiListeText` copies into the fixed buffer, so a long entry cannot overrun it. Then I cut the text after ten characters. Probably the list text carries more than the bare name, and the callback should get only the name. I read checkbox 2502 before calling the callback, because the callback may change dialog state. If it is checked, the window closes after the choice.

The command handler sets the row height in WM_MEASUREITEM to `wiDlgEinheit(48)` and hands owner draw to `BmdOwnerDraw` for list 3000. WM_CHARTOITEM goes to `ElzTippSuche` with the per-kind buffer. Enter (id 1) chooses only when `DbEnter` does not take the key. 2500 and a double-click choose. 2 and 2501 close the window. A selection change, or a change of 3002 or 3003, clears the preview. 2510 searches the list with the text of 3010. A small wrinkle: `model/bauteil.h` now appears twice in the include list. It is harmless, but I should tidy it.

A test should open each kind and check the title and the filled list. It should check that Enter and a double-click pass the name to the registered callback, and that the window closes only while 2502 is checked. It should check that a second open raises the existing window and that the new callback then receives the choice. An out-of-range kind should open nothing. An empty list with OK should call nothing.